On a small screen at a large scale (200 % on 1920×1080, or 125 % on 1366×768), the main window opens at its design minimum size. That size can be taller or wider than the work area. The navigation bar then loses buttons off the bottom, and a page's lower fields cannot be reached. The main window should fit the work area. The navigation bar should show every button. Each page should scroll so that any control the keyboard reaches comes into view when it takes the focus. The small-screen layout test should check all of this, not only the dialogs.

Today the small-screen test, OnASmallScreenEveryDialogOpensWithinTheWorkArea, checks only the dialogs. Its helper ExpectWithinWorkArea compares a window's rectangle with ui::WorkAreaOf and then calls ExpectSound. Nothing checks the main form. TMainForm::CreateForm creates the form at scale(kMinWidth) by scale(kMinHeight) and never reconciles that with the screen. At 200 % on 1080 lines, that scaled minimum probably exceeds the work area. The navigation bar lays its buttons out at their fixed design positions, and the pages have no scrolling, so whatever falls below the client edge cannot be reached.

The fix has three parts. First, the form is resized to MinimumSize() right after creation, and I expect that size to be clamped to the work area. Second, NavBar::Place squeezes the button tops proportionally into the available height. It uses the same mapping, y * room / kNavBarHeight, for both ends of each button, so each button still ends where the next begins and no gaps or overlaps appear. Third, Page gains scroll bars and a ScrollIntoView that runs when a field takes the focus. A single scrolling container around everything would be the obvious alternative. I prefer per-page scrolling because the navigation bar must stay fully visible and the pages are already separate windows placed by Place.

For the test, I split the helper so the rectangle check can take any area. ExpectWithin takes a RECT and reports the window's coordinates against that area. ExpectWithinWorkArea becomes ExpectWithin against the work area plus ExpectSound, so the dialog checks keep their current behaviour. I also need ClientOnScreen, which maps a window's client rectangle to screen coordinates with MapWindowPoints. With it I can check that each navigation button sits inside the main window's client area, and that a focused control sits inside its parent page's client area.

The test then asserts that the main window lies within the work area. It turns on the extended menu first, because that shows the network page's prefix list and adds more controls. It visits the TRL, network, voice, add and service pages. On each page it checks all kNavButtonCount buttons. It then walks FocusableControls(main) from the accessibility probe, which is why that header is needed. For each control it calls SetFocus, pumps messages and checks the control lies within its parent's client area, naming the page and the control's byRule name in the failure message. Afterwards it clicks back to the TRL page so the existing dialog steps start from the same state as before.

There are a few edge cases. FocusableControls walks the whole main window, so controls on hidden pages may be included too. Their parent's rectangle still applies, but it is worth checking that the probe returns only visible, enabled controls. The parent of a nested control might be a group box or some other container rather than the page, and then the check is only against that inner rectangle. Finally, the pump counts of 20 and 10 assume the scrolling settles synchronously, which I believe holds because ScrollIntoView runs on the focus message.